The frame loop's GPU synchronisation has no tests. Two behaviours matter. The render step must wait for the GPU after the pre-pass, and wait again before a post-pass is submitted, but only when that post-pass actually has something to draw. The frame advance must hold the CPU back while the next back buffer is still in flight. If either slips, frames would overwrite command lists or back buffers the GPU is still using, and nothing would catch it. I want tests that pin both behaviours down, including how each buffer's fence value moves from frame to frame.

The frame code keeps one fence value per back buffer in `fenceValues`, indexed by `frameIndex`. An existing test already covers the basic rule: a wait signals the buffer's value on the queue and moves it on by one. The frame advance then signals the value reached and gives the next buffer the value after it. So over one `NextFrame`, the current buffer's value should grow by the number of waits plus one. I can use that count to observe how many waits the render step made without instrumenting the production code. Whether the render step really skips the second wait when the post-pass is empty, and whether the advance really blocks, still needs a look in the application code. If either falls short, it gets fixed alongside.

For the render step, I use a table of two cases, each run for several frames with `SCOPED_TRACE` on the case and the frame. A scripted "Outline" pipeline on `postPassPipelines` returns a list only when something is queued on it, so queuing a `ClearBackBuffer` turns the post-pass on. With nothing queued I expect one wait and a value of `first + 2`. With the clear queued I expect two waits and `first + 3`. I also check that `fence->GetCompletedValue()` has reached at least the value of the last wait, which shows that the wait actually held the frame rather than just bumping a counter. Each case gets its own `Start`/`Stop` so the cases cannot leak state into each other.

The frame-advance test is harder, because the GPU finishes too fast to observe a stall. After one frame, I set the next buffer's value to 1,000,000, a value no queue signal of the coming frame can reach, so the buffer looks in flight. A helper thread plays the GPU. It sleeps in 1ms steps until the main thread reports that the frame has returned, or until 300ms pass, then records that it got there and signals the fence from the CPU. If the advance waits, that flag is already set when `NextFrame` returns. If it does not, the flag is still false and the test fails without hanging. `std::atomic` flags are needed for the cross-thread handshake, hence the new include. The thread and chrono literals are probably available already.

Afterwards I check that `frameIndex` moved to the expected buffer. I then put the fence back on the queue's own sequence by signalling one below the buffer's value and running one more frame. This confirms the loop carries on normally, with the value landing at `signalled + 3`.